The Production Guide ZIP export accepts any destination folder that exists on disk, even when the folder's path is not valid text. That folder should be rejected the same way as a missing one, with the usual "destination folder is unavailable" message, so that export paths stay text end to end.

Right now export_production_guide_assets_worker checks three things: the chosen name ends in .zip, the parent path is non-empty, and std::filesystem::is_directory succeeds on that parent. A parent whose bytes are not valid text passes all three, so the export continues with a path that other code probably expects to be text. The filename is already checked further down, because it becomes the package's root folder inside the ZIP. The folder gets no such check. The other export entry points (Blueprint PDF, scene images ZIP, Tessary assets) and make_canonical are being given the same path-text check, so this worker should match them.

I'll keep the parent in a local and reject it through fs::check_path_text(folder.native()) before the is_directory call. It reuses the existing "unavailable" message, so callers see no new message to handle. That needs the path_text include. A test should cover two cases. A non-text folder that does exist must get the unavailable message and no ZIP is written. A valid existing folder must still export normally.